The COM transaction object builds the request fields for a card purchase and for a card pre-authorisation in two identical inline blocks. Each block takes the basic card fields and then fills in the postal code, address and card verification value. The C-style export layer has the same duplication. Because the two transaction kinds are meant to send exactly the same fields, any later change to the verified-card fields has to be made twice, and the two copies could drift apart without anyone noticing. I want purchase and pre-authorisation to share one definition of those fields, with no change in behaviour.

Today, in the COM implementation, both the purchase method and the pre-authorisation method define a `fields` lambda. Each lambda calls `Card(Clerk, Receipt, CC, Exp, Swipe, Amount)` and then sets `Zip`, `Address` and `CV` on the result through `com::Utf8FromBstr`. The two bodies are character-for-character the same. The only differences between the two calls are the `vxt::Kind` passed to `Call` and the method name. The C export layer repeats this pattern, using `Text` instead of the BSTR conversion. The request format for these two kinds is the same by design, so keeping two hand-written copies is the real risk here.

The code already shows how to solve this. `Card` and `Debit` are static helpers on the class that return a `vxt::RequestFields`, and the lambdas just call them. I'll add a third static helper next to `Card`, named `Verified`. It takes the six card arguments plus `Zip`, `Address` and `CV`, delegates to `Card`, and fills in the three extra fields. Each lambda then becomes a single call to `Verified`. Another option would be optional parameters on `Card`, but that would mix BSTR nullability into every card call and blur which transactions carry the address check. A named helper with a short comment saying that purchase and pre-authorisation carry the address check and CV keeps the intent clear. I'll keep the lambdas rather than passing a value, because `Call` receives a callable, and building the fields lazily should probably stay as it is.

The export layer needs the same change in its own terms: a free function `Verified` beside its `Card`, using `Text`, called by `VXTrans_CCPurchase` and `VXTrans_CCPreAuth`. The argument order must match the old assignments exactly: Zip, then Address, then CV. Since all three have the same type, a swap would still compile. Null BSTRs and null char pointers go through the same converters as before, so whatever they did for null still applies.

Nothing observable should change, so the tests need to confirm that purchase and pre-authorisation requests still carry the same Zip, Address and CV values in the right positions, through both the COM and C interfaces. While I'm in the tests, the file-size-limit setup that two of them repeat inline could get the same deduplication: a scoped helper that sets and restores `RLIMIT_FSIZE` and `SIGXFSZ`, with an assertion that it actually took effect.